Simulated cameras clash across programs. If the demo runs while the test suite runs, both plug cameras on the same path numbers and use the same lock folder, so one program sees its own simulated camera as owned by the other and cannot open it. Each program should own the simulated cameras it plugged. Real cameras must still be shared machine-wide. Separately, if the lock folder named by ZVCAPI_LOCK_DIR cannot be created, opening a camera reports "owned by another process" when it should report a failure. That wrong answer sends users looking for a second program that does not exist.

Today the library marks camera ownership in a lock folder shared by every process on the machine, probably one mark per camera path. A simulated camera exists only inside the process that plugged it, yet two processes that each plug path 0 still compete for the same mark. The existing ownership tests use LibraryTest unchanged. They rely on that sharing: a helper OwnerProcess holds the camera, and ZVC_DeviceOpen(0) here returns -6 until that process is killed. When the lock folder itself cannot be made, the acquire path probably treats it like a held lock, which produces the same -6.

I could ask the demo and the tests to use separate lock folders or different path numbers. That pushes setup onto every user and hides the real fault. I prefer to have the driver state an ownership scope. The simulated driver answers "process" by default, and "machine" only when a test that runs several processes against one lock folder sets ZVCSIM_SHARED_OWNERSHIP to "1". Real hardware keeps machine scope. The lock layer then needs process-scoped marks that are exclusive inside the process and touch no file. It also needs a failure report that keeps "cannot be created" apart from "held elsewhere", and a failure to create the folder then becomes a distinct return code instead of -6.

In this file, Ownership becomes a fixture that sets the variable before LibraryTest::SetUp and unsets it after LibraryTest::TearDown, so the existing cross-process tests keep their meaning. A plain LibraryTest alias, SimulatedOwnership, covers the default behaviour. The file needs <cstdio> for fopen and remove.

The folder test creates a regular file and points ZVCAPI_LOCK_DIR at a "locks" folder beneath it, so the folder cannot be made. With that setting, the status call returns 0 and ZVC_DeviceOpen(0) returns -8. After the variable is restored and the file removed, the open must succeed, which shows the failure does not stick. The per-process test starts another process that plugs path 0 with the same type, serial and IDs, initialises and reports status 1. This process then plugs the same camera, initialises, sees status 1, opens it, and checks that a vendor command goes through.